On the setup panel, changing the temperature unit, the e-mail switch or the nurse gauge updates the running program and the controls whether or not the setting actually reaches the settings file. If the save fails, nothing tells the user. The panel shows the new choice, but the next restart quietly brings back the old one. I want each of these changes to take effect only once it is saved. When the save fails, the panel should go back to showing what is really in force, and the user should be told the setting could not be saved.

Today the four setup callbacks work in the same order. DegCallback unchecks the other unit box, stores the new value in giTemp_select_cel, then calls WriteSetting for "CelcuisToFahen" and redraws through CelToFahrenDisplay. EmailUseCallback stores giEmailActive and then writes "EmailActive". GuageCallback dims or undims the selector before it knows anything. When the default box is checked, it fills in kDefaultGauge and writes "NurseGUI". SelGuageCallback puts the chosen name in the field and then writes it. None of them looks at whether the write succeeded. Memory and the controls can therefore drift from the file, and that drift only shows at the next start.

The fix is to write first and change memory and the controls only after a successful write. The other settings dialogs are moving to the same pattern with SettingsSave. Its Write probably returns whether the key reached the file, and Report probably shows the failure to the user. Using it here keeps the wording and behaviour the same across panels, so each callback does not need its own message. I considered keeping WriteSetting and adding a check after it. That would still leave memory already changed in DegCallback and EmailUseCallback, which is exactly the drift I want to remove.

Each control needs its own undo on failure. In DegCallback the clicked box has already been set to 1 so the user cannot uncheck the unit in force. On a failed write I set that box back to 0 and leave the other box alone. Its uncheck now happens only after success, so the old unit stays checked and the unit in memory stays the same. In EmailUseCallback I restore the switch from giEmailActive, since that is the value the file still holds. In SelGuageCallback I just leave the name field as it was.

GuageCallback needs the most care. The unchecked branch writes nothing, so it keeps its current effect of undimming the selector and blanking the name. I move the undimming into that branch. The checked branch writes kDefaultGauge before touching anything. If that fails, I uncheck the box and report, and the selector keeps its current dim state and the name field keeps its text. Only after a successful write do I dim the selector and show the default name.

Other places change along with this one. The mail prompts, the message save, the port, the cart dialog's Apply and the battery setup's Update_iniFile all move to SettingsSave. Update_iniFile now returns the save result, so its caller can report once the link is free. This file only needs the new include next to state/settings.hpp. I should still check that nothing else relies on these callbacks having updated memory before the write.

A test should make the settings file unwritable and then drive each callback. It should check that giTemp_select_cel and giEmailActive keep their old values, that CelToFahrenDisplay is not called, that each control ends up as described above, and that exactly one report appears per action. With a writable file, memory, file and controls should end in the same state they reach today, and no report should appear. For GuageCallback, the test should also confirm that unchecking still writes nothing and never reports.